The roof/shelter element repeats, one by one, boilerplate that the slab and profile elements also carry. This covers quantity reads at fixed field offsets, the outline's hole count and copy, absolute versus relative elevation, the memo owner and polygon header, and the per-side flag triple with its range check. Each copy is written out by hand and can drift from the others. A fix in one element does not reach the rest. I want the shelter to get all of this from one common place, shared with the other construction elements, without changing any value it returns or writes.

Today the shelter declares most of its accessors in the header and defines them in its source file. Each measure getter calls a protected quantity(offset) with an offsetof into HostShelterQuantities. quantity itself is defined out of line. The hole count, the outline copy, the elevation pair, buildMemo and getPolygonHeader each carry their own body. The side flags go through a protected sideRecord(side) pair that hands back the whole HostOverrideRecord, and the getters and setters then index into it. The slab's source shows the same pattern from the other side: a hand-written quantity, a getter per slab measure, and its own sideTriple template that throws std::out_of_range("invalid side") past side 1. So the same logic lives in at least three element classes.

The cause is plain duplication, not a bug in any one copy. The shared ConstructionHelpers.h already holds quantityField, which the slab uses, so the natural move is to put the remaining common pieces beside it. These are outlineHoleCount, outlineCopy, storeyElevation, relativeElevation, polygonCountsOf, memoOwner, buildOutline, and the flag helpers allFlagsOf, flagOf, setAllFlagsOf and setFlagOf over a FlagTriple, plus sideOf for the checked side lookup. Each shelter accessor then becomes a one-line inline call in the header. I could have kept the bodies in the source file and only swapped their insides. Putting them in the header makes the sameness across shelter, slab and profile visible at a glance, and lets the per-class source file shrink to what is really the class's own. That is why the header now needs cstddef for offsetof and the helpers header.

For the sides, I replace sideRecord with sideFlagsOf, const and non-const. It returns only the flag triple, reached as sideOf(m_record.part().sideOverrides, side).flags, because the flags are the first bytes of the side's override record. The range check has to live in sideOf so that side 2 and beyond still throw std::out_of_range, as the header comments promise. I need to confirm that in the helper. The public override-record accessor may still rely on sideRecord in the source file, so I must move it onto sideOf as well. The flag indices stay as before: getSideFlag2 reads index 1 and getSideFlag3 reads index 2. getSideFlags means all three are set, and setSideFlags writes all three.

Some things deliberately stay out of line: shelterMeasure for measures 4 to 12, getReferencePoint, setReferencePoint, moveBy and loadMemo. Their logic is shelter-specific or longer. getOwner moves from a const_cast to memoOwner(this), which must still return this element. buildMemo goes through buildOutline, which still has to yield null when the outline cannot be written and include the edge values, since hasEdgeValues stays true here.

Beyond this header, the shelter's source file loses the definitions now inlined, or the build breaks on duplicates. The slab and profile get the same treatment. The slab also moves to data tables for pen, line type and finish kinds, and to a coreOf helper, but that is separate from the shelter. The profile's hole count reads its one 32-bit quantity through wholeQuantityField rather than the outline.

A test should pin each measure getter to its field: measures 1, 2, 3, 5, 6, 10, 12 and shelter measures 1 to 3, each reading 0.0 when the host cannot say. It should check that the hole count is 0 without an outline, and that getElevation and setElevation round-trip in both absolute and relative modes. For the side flags, side 2 must throw, getSideFlags must be true only when all three bytes are set, and the two single-flag setters must touch only their own byte. getOwner must return the object itself.